When the serial port is lost, a command a plug-in raised at that moment is dropped silently, because the loss box is open. The user should be told after that box closes that the command was cut by the loss. Plug-ins should also always hear the line's true state: a replay made during a loss must not poll the closed port, and data arriving on the line must tell the plug-ins it is open again.

Today commandNotSent returns at once when either commandBoxOpen_ or portLostBoxOpen_ is set, so a refusal during the loss box is only logged and never said. No one can click while that box is open, so whatever is refused then was started before the loss, such as the closing half of a reset or a queued command. I want to remember it and say it once, with its own text, when showPortLostBox returns. There is also a race. showCommandNotSentBox runs later than the refusal, so it may find the loss box already open. In that case it has to turn back, mark the command as cut and clear commandBoxOpen_, and never stack a box on top of the loss box.

For the plug-ins, the free function TellPluginsLine keeps no record of what they last heard. I want a member wrapper that records that in pluginsHeardLoss_ and replace every direct call with it. That lets dispatchTelegram tell the plug-ins the line is open when a telegram comes from the line while they still believe it is lost. A replay or a file must not do this. It also lets a plug-in window opened during a loss hear of the loss. The include of plugin_line.h in the menu file can then go. A test should close the loss box after a refusal and expect exactly one "cut" box. It should also check that a replayed telegram does not tell the plug-ins the line is open.